On the non-parallel interface kinds, holding F5 to emulate s5 always yields an input value of -16 plus the other keys. Some lessons expect F5 to give +16 instead. I want this chosen per lesson, with the present -16 kept as the default.

Right now ingangenVanFToetsen builds the input value for the non-parallel kinds by adding 1 << k for each held F1..F4. For F5 it always subtracts 16. It relies on the fact that a negative value still has bit 4 set, so ZetIngangen decodes it as s5. The parallel-port branch builds a status-register value starting from 129 and is not part of this. Code that tests the value's sign, or compares it against a positive value, would see F5 differently than a lesson expects. So I'll add a defaulted bool parameter that makes F5 add 16 instead. Existing callers keep the -16 behaviour without edits, and only the non-parallel branch changes.

The choice belongs in LessonConfig next to the other per-lesson switches. LessonWindow::bouwIngangenOp then passes config_.f5Positief through. Whatever reads the lesson configuration probably needs to learn the new setting too, which I still have to check. A test should pin F5 alone to -16 by default and to +16 with the flag set. It should also check that F5 with F1..F4 sums as expected in both modes, and that the parallel kind gives the same value whichever way the flag is set.